When a figure's stored axis crossing lies outside the visible range, the graph still places its axes there, so they end up off-screen or the range behaves inconsistently. The crossing should be kept inside the view. The exception is when the origin must stay visible: then the crossing stays put and the range grows to include it.

The derived coordinate system overrides readProperties, measureText and piMark, and I am adding a layout override. That gives one place where the graphics-context measurement is done, the stored crossing is kept in view, and, with actualExtents, the ranges are fitted round the plot extents. Right now axisIntersection seems to be used exactly as stored. With originAlwaysViewable false and a crossing of (7, -9) on a default view, both axes would sit outside the range.

The behaviour I want when originAlwaysViewable is false is to clamp the crossing into the current axis ranges rather than widen the ranges. With the defaults that gives (5, -5), and the x range must still cover -5 to 5. When originAlwaysViewable is true, the crossing is treated as something that must be shown: x stays 7 and the x range extends to at least 7.

The test should pin down both branches. In the first, the crossing equals (5, -5) exactly and the x range still reaches -5 and 5. In the second, x stays 7 and the x maximum is at least 7. It should call the label-font setup first, like the neighbouring tests. I still need to check how the actualExtents fitting interacts with the clamp.